Several transition sources each carry their own identical copy of the 64-bit "size × e / d" progress helper, and one computes the same value inline. Keep a single shared definition, so that the wrap-free progress arithmetic cannot drift between transitions.

Right now this file defines Progress in its anonymous namespace. It widens size to 64 bits before multiplying by e and dividing by d, so long runs on large frames do not wrap. The Square and Turn transitions hold the same copy, and Turn2 spells the same cast chain out inline. That is duplication: any fix to one copy would have to be made by hand in the others. I will move the helper into a shared transitions/Progress.h, include it here, and delete the local copy. Call sites keep the same name and signature. I would not leave the copies as they are or turn each one into a macro, because a single inline function keeps both type checking and one source of truth.

The header has to declare Progress inline, or static, in the wqtrans namespace, so that including it from several translation units does not break the one-definition rule. The semantics must stay exact: truncating division, with a uint32_t result. The d == 0 case is left to the callers, as it is today. A test should check small values against plain 32-bit arithmetic. It should also check a case where size × e exceeds 2^32 but the quotient still fits, such as a large width with a large e, to confirm no wrap.